The long-line ReadLn benchmark for TMixedFStream ends its loop by asking Eos before every line. Each Eos call queries the file's size, so the timing measures size queries as well as line reading. The benchmark should measure only ReadLn on the same fixed-line files.

BM_MixedFStreamReadLn_Long opens a TMixedFStream on a FixedLineFile of the requested line length. It then calls ReadLn(eolCRLF) while !s.Eos() and adds up the returned sizes. Eos asks for the file's size on every call. With long lines in a file of kFileSize bytes, that adds one size query per line inside the timed loop, so the result no longer compares fairly with the other ReadLn benchmarks on these files. I could make Eos cheaper, but that changes the stream, and this task is only about what the benchmark measures. Since the file's layout is fixed, I can compute the line count before the loop and run a plain counted loop.

If each line holds len characters plus CR LF, it takes len + 2 bytes. Then the count is the ceiling of kFileSize / (len + 2), which is (kFileSize + len + 1) / (len + 2) in int64 arithmetic. The ceiling counts a truncated last line. I still need to check in FixedLineFile that lines really end in CR LF and that the file is exactly kFileSize bytes, with at most a short final line. If it writes more or fewer lines, the count is wrong and the loop reads past the end or stops early. A quick check is worth keeping: after one pass, the summed chars should match the expected character count, and the stream should then be at its end.